Each API reply fetched during a scan is capped at MaxApiReplyBytes on its own. A table line can start more than one request, so a server that floods every reply can make the scan hold several times the cap at once. Memory during a scan should stay within what a single flooded reply could take. Once the replies of a scan together pass the limit, the fetch that goes over should fail. Its error should say that the replies, taken together, are over the limit, and should no longer speak of a single reply.

Right now ReceiveFetch passes each chunk to the FetchJob's own ReplyBuffer, and Append refuses data past the per-reply limit. Nothing counts bytes across the fetches that are in flight at the same time. Two requests from one line, both answered with a flood, can each fill up to MaxApiReplyBytes. The peak then grows with the number of concurrent fetches, and the client's peak-memory bound is meant to rule that out.

I'll keep a running total on Network, next to the fetches vector, and give each FetchJob a pointer to it. In the write callback I check whether the chunk fits in what is left of the shared budget before appending. If it doesn't fit, I return 0, which libcurl turns into CURLE_WRITE_ERROR. That code already leads to the oversize message, so the only change there is the wording, which now says the replies are over the limit. I write the test as length > MaxApiReplyBytes - total so nothing can wrap around, since the total never goes above the cap. I only add to the total after Append succeeds, so a refused chunk isn't counted. The total goes back to zero in the same place the fetches are cleared. Dropping all fetches means the budget belongs to the next scan, and no pointer is left dangling because the jobs die with the vector.

I chose a shared counter over cutting the per-reply cap by the number of requests. Splitting the cap would fail ordinary large replies when a small one sits next to them. A shared budget only fails when the real sum is too big. One edge case needs watching: the failed fetch reports the error, but its sibling may still finish if its bytes came in first. A test should run a flood through the real client and check two things: peak memory stays well under a couple of caps, and the listing leaves the discovery line out with the new message.